Standings today assume one fixed setup. Every race gets the same twelve age bands for both sexes. The first five of the overall standings are always the ones kept out of the category standings. A race that defines its own categories, which may differ by sex and may use short labels, or its own prize categories, cannot have standings that follow those rules. The standings, the category counts and the exports should use the race's own categories and prize rules. By default they should still behave exactly as they do now. There should also be a way to list the prize winners.

Right now the standings code works out a competitor's category with categoryFor(birthDate, raceDate). That returns one of the fixed bands from starosnagrupa and ignores sex entirely. It also decides who is "chosen" with a plain length rule: a category text of fewer than 3 characters means no category. The prize rule is hard-wired too. byCategory drops the first five ranked rows of the overall standings, and nothing can change that. A race with its own CategoryScheme gets the wrong labels in kategorija. If that scheme uses short labels, choosing one of them is also refused as "no category chosen".

I plan to pass the scheme down instead of keeping it global. Both overallStandings overloads and starostizracun take a const CategoryScheme&, defaulting to CategoryScheme::standard(), so existing callers and tests keep their current behaviour. Each row gets its label from scheme.labelFor(spol, age), and the row also stores the age as an optional. I want the age kept on the row because the prize logic will need it to judge which prize categories cover a competitor, and recomputing it from the start list would be wasteful. A row without a birth date keeps an empty category, as it does today.

For who leaves the category standings, I could teach byCategory about prize rules directly. But the prize decision belongs in its own prizes module, and that module also has to build the prize list. So I add a byCategory overload that takes a QList<bool> leftOut, indexed like the overall list, and skips the marked rows. The old overload stays for the default behaviour. process gains a RaceRules parameter and an optional pointer to an already computed leftOut. The session computes leftOutOfCategories once and the export code reuses it across every selection in the all-categories export, instead of recomputing it per category. When the pointer is null, process can presumably work it out from the rules itself.

For the short-label problem, I add isCategoryChosen(category, scheme). It accepts the text when the old length rule passes, or when it is a non-empty trimmed label that scheme.rowByLabel finds, ignoring case. I keep the old one-argument version, because callers without a race may still use it. Selection gets a prizes flag so that a prize-winner list can be requested. Category and sex are then unused, and the header comment should say so. The comments at the top also need rewording: the excluded winners are now those of prize categories that cover every age, by default "Ukupno", the first five.

The export code has to follow. The detail cells need the race's categories, the standings exports pass rules and leftOut, and a new Prizes export lists the prize groups. The age helper file gets a sex-aware categoryFor taking a scheme, so that code outside the standings can label competitors the same way.

Tests should pin down several things. With default arguments, every existing standings result is unchanged: the same labels and the same first five missing from categories. A scheme whose labels differ by sex labels men and women differently for the same age. A competitor no scheme row takes gets an empty category. byCategory with leftOut drops exactly the marked indices and renumbers from 1, and treats a leftOut list shorter than overall as false. isCategoryChosen accepts a two-letter scheme label in any case, and rejects empty text.